Exporting a classroom's swipe records gives no feedback on how many rows were written. When the classroom has no swipes, the user just gets a spreadsheet that holds only the header row, with no explanation. The caller also cannot stop a long export before the file is written. We want the row count reported, a clear message when there are no swipes, and the option to cancel before writing.

Right now ExportSwipeRecords runs in one pass. An empty room IP returns NoClassroom. A failed database read returns Failed with db.lastError(). Otherwise it creates the folder and writes the sheet. The only outcomes are Exported, NoClassroom and Failed, so the dialog cannot tell a header-only file apart from a real export, and it cannot offer a cancel. Because the folder-creation error is in English, it also stands out among the Chinese console texts. I will translate it.

I will add two optional trailing parameters, an int* for the row count and a std::function<bool()> keepGoing. Defaulting them keeps existing callers compiling. The count is set right after the swipes are read. keepGoing is asked once at that point, and a false answer returns a new Cancelled result before anything touches the disk, so an older file stays intact. A single check comes after the read because the count is known only after the read. A new kSwipeExportNoRows text covers the zero-row case. Tests should check that the count is set, that Cancelled leaves the existing file unchanged, and that a null keepGoing still exports.